When a document holds a very long stretch of plain text with no break, the parser gathers all of it into one buffer before passing it on, so memory grows with the input. Text should be handed on in bounded pieces without splitting characters of double-byte code pages.

In the main loop, every plain byte is pushed onto m_bytes, and flushBytes only runs when something else interrupts: a control word, a group edge, or the end of input. A document with megabytes of unbroken text therefore lives in m_bytes whole. I will flush once m_bytes reaches a new kLongestStretch of 64 KiB. I only cut right after a byte below 0x80, because such a byte can never be the lead byte of a double-byte character, so the cut falls between characters. A run made only of high bytes is not cut until an ASCII byte appears, which I accept. The downstream line sink is also being changed to cut over-long lines as they arrive.

There is a related gap in the line-end handler. Inside an instruction, a line end appended ' ' straight to m_instruction. That probably bypasses whatever emitText applies to instruction text, such as the kLongestInstruction bound, so I route it through emitText(" ") instead. A test should feed a long plain run and check that the text comes through intact as valid UTF-8, and that no piece grows beyond a bounded size.